Reading an overlay archive converts every string field from Windows-1252 to UTF-8, and each conversion builds a new string that replaces the field's storage. A load fills the fields of many objects, so this causes needless allocation. The archive reader also carries its own ASCII check to work around it. The conversion should be able to write into an existing string and reuse that string's capacity.

At present Cp1252ToUtf8 takes the bytes and returns a fresh std::string. For pure ASCII it copies the input, and otherwise it reserves about one and a half times the size and appends UTF-8 for each byte, mapping 0x80–0x9F through kHighControls. COverlayArchive::ReadString works around the fresh allocation on its fast path. It tests for ASCII itself and assigns into out. For anything else it falls back to the returning overload and moves the result in, which gives up out's capacity, and the slow path always does the same. I want an overload that takes the output string by reference. It should assign for ASCII, and otherwise clear, reserve and append, so storage that is already large enough gets reused. The by-value version becomes a thin wrapper around it.

Clearing before appending is essential, because out can hold an earlier field's text. I also need to declare the new overload in the header and simplify both paths of ReadString so the duplicate ASCII check goes away. A test should fill a non-empty string with ASCII input and then with high-byte input, and check that no stale text remains. It should also check that 0x80–0x9F still maps through the table, including the five undefined bytes.